When the start-up read of the release fails, the page says only a generic message, or a separate one when no repository is set. Players need to see the actual reason, such as a missing repository, a refused token, a rate limit or no network, with the right next step. Today that reason is flattened to text before the page sees it.

Right now StartupReadError is a plain runtime_error built from a string. GithubFilesEngine::WaitForRelease catches whatever WaitAsync throws and rewraps only its what() text, so the original exception and its type are lost. The unconfigured case gets its own subclass, NotConfiguredError, only so HomeViewModel can choose ErrorNotConfigured. That approach doesn't scale. Now that ReleaseError carries a ReleaseFailure reason (plus a host and a reset time), I'd otherwise need a subclass for each reason. So I'm making StartupReadError hold the cause as an exception_ptr. Its message still comes from the cause's what(), or "unknown error" if the cause isn't a std::exception. NotConfiguredError goes away, and the unconfigured engine's WaitForRelease throws a ReleaseError tagged NotConfigured and wrapped in StartupReadError.

HomeViewModel then has to unwrap Cause(), log that cause, and pass it to ErrorTextFor. If ErrorTextFor only gives the generic ErrorUnexpected, it should fall back to ErrorStartup. Validation errors are not startup errors and still show ErrorValidation. Tests should check three things: Cause() returns the exact inner exception, what() matches it including the fallback for a non-standard cause, and an unconfigured engine's WaitForRelease produces a cause whose reason is NotConfigured.